Database work for wireless clients runs on the server's event loop. This covers selecting a session (connecting, opening the table, checking fields) and serving data requests. A slow or unreachable data source therefore stalls every other handheld, the listener and the UI until the call returns. That work should run off the event loop, on the server's connection pool. Each handheld must still get its replies in the order it sent its requests, with the same log lines, change notifications and "PCERR" answers as today. A "server disabled" notice must not cut into a reply that is still pending. Shutdown and clients that disconnect mid-request must be handled cleanly.

Today `HandleSessionSelect` builds a fresh `TZel_ODBCSession` and calls `OpenTable` and `ValidateFields` inline, and the request template calls `run` on the client's session directly. Both happen inside `ProcessMessage`, on the event loop. The session reaches the pool through a `ConnectionPool` pointer that the server sets at accept time. Any blocking ODBC call, including a connect that times out, freezes everything. The fix is to move the database part onto a worker and keep everything that touches the client (socket, `SendMsg`, `State`, `Session`) on the event loop.

I'll add one entry point, `RunOnDatabase(session, work, finish)`. It gets the workers for the session's DSN, user and password from `Server->ConnectionPool`, capped by `ConnectionsPerDataSource`, and submits a job. The job attaches a connection, runs `work`, and catches anything thrown into an `exception_ptr`. It then posts `finish` back through the server's reply poster. I considered wrapping all of `ProcessMessage` in a thread, or guarding the client with a mutex. Both would spread locking across code that assumes one thread. Splitting each request into a worker half and an event-loop half keeps the client single-threaded. Requests therefore become three steps: parse on the loop, run plus build the reply into a separate message on the worker, and send on the loop. Selection follows the same pattern and ends in `FinishSessionSelect`, which keeps the old rule that a failed selection leaves the previous session in place.

Ordering comes from not reading further frames while work is pending. I'll set `m_waiting`, pause the socket, make `DoReadData` return early while waiting, and resume reading in `FinishDatabaseWork`. Log lines written on the worker are captured there and written back on the loop, so they stay in sequence with the client's other lines.

Lifetime needs care. The session becomes a `shared_ptr` so the job can keep it alive after the client goes. Of the client, the job holds only a `weak_ptr` to an alive token and a raw pointer, and it dereferences that pointer on the loop only if the token has not expired. The client holds the workers it is using (`m_workersInUse`), never the job, because the job ends on the worker's own thread. Other edge cases need handling too. If `finish` throws, that still goes through the shared `ReportRequestFailure`, now split out of `ProcessMessage`. `DatabaseConnected` and `m_sessionWorkers` should update only when `Session` is still the session the work ran on. A session that already has an open table and fails to connect should detach and let its own request report the missing connection, as it always has. Selection with an empty DSN should fail the same way as before without using a worker.

Some code outside this file has to change with it. The server's disable path should call a new `SendDisabled`, which defers the notice until after the pending reply. The server destructor should stop the workers with a bounded wait and run posted replies before the clients are freed. The accept path should stop setting `ConnectionPool` on the session. The header needs the new members and an explanation of the ordering guarantee.

Tests should cover several things. Two pipelined requests on a slow source must be answered in order. Another client must stay responsive meanwhile. A client that disconnects mid-request must not crash the finish step. Disabling the server during a request must send the reply first and the notice second. A failed selection must keep the old session, and worker log lines must reach the log.